The explanation text for intervals dropped as too low (height ≤ dYmin, line 7) ends with "sans dessin", which claims nothing was drawn. That claim is misleading or no longer accurate. The message should simply state that the intervals were abandoned for being too low, with the line reference, and make no statement about drawing.

In sincePreviousHtml, when e.tooLowSincePrevious is 1, the code adds a singular French sentence to says. When it is greater than 1, it adds a plural sentence with the count filled in through num(). Both sentences end with ", sans dessin". That suffix asserts that nothing was drawn for those intervals. This is either redundant or wrong depending on how the view renders discarded intervals, and it adds noise to every step explanation. I'll drop the suffix from both variants so they end at "ligne 7)". The singular/plural branching, the dYmin condition text and the line reference stay as they are.

These strings are translation source keys under the "ExplanationText" context. Changing them probably makes any existing translations for them stale, so the .ts files likely need regenerating. Any tests or expected outputs that match the old wording also need updating. A test should check the HTML for one and for several too-low intervals: the expected sentences should appear, and "sans dessin" should not. It should also check that nothing is added when the count is zero.